After the seek worker decodes a frame, it scales the frame down for the cache before it emits it, so each seek result reaches the screen later than it needs to. The frame should be shown first. When the shown size changes, a frame scaled for the old size must never get into the cache afterwards.

Right now show() calls cache_->insert(request.frame, forCache(*frame)) and only then emits events_.shown. forCache copies shownSize_ under mutex_ and scales the frame outside the lock. Doing the scaling first delays the shown event for nothing. I want to emit shown first and keep the frame afterwards. The next seek only reaches this thread once the frame is kept, so revisiting it still works. Because of the reordering the frame has to be passed by copy to shown, since I still need it afterwards.

A second problem is a race. setShownSize can change the size while the scaling runs. The player then drops frames kept at the old size, and my stale frame could still be inserted after that. So I split the work into keep and scaledToFit. keep reads the size under the lock, scales without holding it, then takes the lock again and inserts only if shownSize_ still equals the size it read. I don't hold the lock across the scaling, because that would block setShownSize. I also document in the header that setShownSize guarantees no old-size frame is kept once it returns. A test should change the size while a scale is in progress and check that nothing stale lands in the cache.